Level loading reads the material library and decodes the level's textures, but that step is not kept next to the material library itself. It should live with the material library, as a self-contained first loading step. The step parses "Materials.ini" and gives each texture record in the level a decoded image, trying TGA first and JPEG second. This keeps each loading step with the data it fills in.

Today the material library file only holds the parsed ini document and the colour parsing in Parse, which scans four floats per entry. The texture-loading step belongs beside it. It takes the loader and the library, parses "Materials.ini" into materials.document, calls Parse, then walks RecordCount(LUMP_TEXTURE) texture records. For each record it allocates a Texture, stores it on the record, and builds "name.tga" and "name.jpg" into 72-byte buffers with snprintf, so a long name is truncated rather than overrunning. LoadTGA runs first and LoadJPEG only if it fails. The entity step gets the same treatment next to its parser, so I'm keeping the two consistent.

The file now needs the bsp_loader, level_reading and image headers. The old call site probably still needs a look so it can call this step instead. Texture ownership also needs checking, since each record gets a new Texture that something else must free. A test should pin down the TGA-then-JPEG fallback, one Texture per record, and a level with zero texture records.